The bank editor's grid does not show a memory's tones as the bank file holds them. It rewrites them into one comma form ("88,5"), so it disagrees with its own cell editor and with the bank's print, which both show the stored text. Someone comparing the grid with a printout, or editing a cell, sees two different values for the same tone. The grid should show the file's text unchanged. The fields under the grid and the main panel should keep showing one decimal after a comma. A memory the editor stores again should hold its tones as "%.1f", and memories not stored again should keep their bytes in the file.

The test for this, AToneShowsInOneFormInTheGridTheFieldsAndThePanel, holds the old rule. It writes three memories whose tones use a dot, a comma and no decimal at all. It then expects the grid's model data, the four tone fields and the panel to show the same comma form ("88,5", "67,0"). After a store it expects the grid to still show that comma form, and for memory 01 it checks that memory 02's "123,0"/"254,1" bytes survive in the file. So the grid is a formatting layer over the file. That is the inconsistency: the grid's cell editor and the print show the raw text, and of the three only the grid draws a reformatted value.

The rule I want is that each control shows a tone in its own form. The grid, its cell editor and the print show the file's text verbatim. That text is "88.5" after the editor's own store, and "88,5" after a synchronisation or a TravelPlus import. The editor's fields and the panel show one decimal after a comma. I also considered keeping the grid normalised and making the cell editor and print follow it. That would hide from the user what the file really holds, though, and the file is the thing the other tools exchange. The production side has to stop reformatting in the grid's model data. That still needs a look in the grid model, and I should check that the print and cell editor really do read the raw text already.

I'll rename the test to EachControlShowsAToneInItsOwnForm and make the cases carry three things. The first is the text in the file, now used for all four tone columns at once. The second is the text the fields and the panel show. The third is the text the grid shows after the editor stores the memory, or null when the memory is not stored again. Six cases cover the forms: dot, comma, integer, a three-digit comma value, and two unstored ones, "254.1" and "100". The test fixture's bank may not have memories 04–06. So when a record's receive frequency is empty, I'll fill it with memoryOf using a distinct name and a frequency spaced by 25 kHz, in FM, so the row appears in the grid at all.

For each case the grid must draw inFile in every tone column, and after a click on the description cell every field must show inField. Unstored cases stop there. For stored ones the simulated radio gets the same BCD tenths in both toneData slots, since every tone of a case is equal now. After Save-and-active the panel's tone and tone-squelch must both reach inField. Then the grid must show the stored "%.1f" text. I'll look the row up again with rowOf, because a store can re-sort the grid. The file must also come to hold the stored text for that record's receive tone; I'll poll with pumpUntil because the write may land a little after the UI settles.

The edge cases are worth naming. A comma input ("88,5") must be stored back with a dot, and an integer input ("67") must gain ".0" when stored but stay "100" when not. The test has to pin down both sides of that asymmetry. The byte-preservation check moves out of the loop and becomes two assertions on the whole file. It must contain "\r\n254.1\r\n254.1\r\n" and "\r\n100\r\n100\r\n", which are adjacent tone columns kept untouched. A small fileBytes lambda reads the file for those checks and for the failure messages.

What the test should pin down overall: the grid follows the file exactly, the fields and panel stay in the comma form, the editor's store writes the dot form and updates the grid to it, and nothing rewrites a memory the user did not store. The toneFromText helper is still what turns the file's text into tenths for the simulated radio, so it must accept both marks and integers.